Opening a large table file takes much more memory than it should. Reading a table loads the file's raw bytes whole and then builds the decoded text from them, so for a while both copies are held at once. Long tables should open with roughly the memory their text needs, not the text plus the file's bytes. The result must not change: reading stops at the first zero byte, CR LF, a lone CR and a lone LF each become one line break, and a failed read still reports "Cannot open file" with the path.

Right now ReadTableFile calls file.readAll() into a QByteArray and hands that to TableTextOfFileBytes. That function finds the first NUL with indexOf, allocates a QString of that length, and walks the bytes. A CR becomes "\n" and swallows a following LF, and every other byte goes through CharOfByte. The peak memory is therefore the whole byte array plus a QString, which stores two bytes per character, both alive at the same moment. For a long table the byte copy is pure overhead.

The fix is to read the file in fixed pieces, 1 << 20 bytes at a time, and decode each piece straight into the growing text. I can't just call TableTextOfFileBytes on each piece and concatenate the results. A CR at the end of one piece and an LF at the start of the next would turn into two line breaks instead of one. Also, the "stop at NUL" rule has to end the whole read, not just one piece. So the decoding needs state. I'll add a small TableTextDecoder class to the header. It holds the text, an afterCr_ flag and an ended_ flag. Feed takes a pointer and a size and returns false once a zero byte has ended the text. Take moves the string out, which is why the header needs <utility>.

Inside Feed, I resize the text by the piece's size up front, because the output can never be longer than the input. Then I write through data() and truncate to the real count at the end. An LF that directly follows a CR, in this piece or the previous one, is skipped. A CR itself becomes "\n". Anything else goes through CharOfByte, so a lone LF still comes out as "\n". Once ended_ is set, later Feed calls return false and add nothing. I'll rewrite TableTextOfFileBytes as a single Feed over the whole array, so there is one implementation of the rules instead of two that could drift apart.

The constructor reserves room from an expected size, which is file.size() when reading. I cap the reservation at 1 << 28 characters so a strange or huge reported size doesn't allocate a giant buffer before any reading happens. If the file turns out longer, the text simply grows as it is read. If the size is 0 or wrong, nothing breaks, because the reservation is only a hint.

In ReadTableFile, the loop reads into one reusable buffer. If read returns a negative count or the file reports an error, it throws the same "Cannot open file " message as before. It stops when read returns 0 or when Feed returns false, so nothing past the piece holding a NUL is read from disk. Probably the callers of ReadTableFile and TableTextOfFileBytes need no change, since their signatures stay the same, but I'll glance at them.

The test should show that splitting the input anywhere gives the same text as decoding it whole. I'll use a byte string containing CR LF, a lone CR, LF followed by CR, CR CR LF, a NUL, and a CR LF after the NUL. Then I'll try every cut position from 0 to the full size. Each time I feed the first part, feed the rest only if the first returned true and expect that second call to return false, and compare the result to "a\nb\nc\n\nd\n\ne". I'll pass an expected size of 1 to show that the reservation is only a hint.